Several screen source files each carry their own private copy of the same small helpers: one that turns a UTF-8 C string into a QString, and one that keeps only the digit characters of a text. The copies are identical and live in each file's anonymous namespace. This duplication invites drift and makes any fix to the helpers a multi-file chore. The screens should instead use one shared definition from the core library. User-visible behaviour stays exactly the same: same tooltips, labels, messages and date handling, with accented Portuguese text still shown correctly.

Right now this confirmation screen's anonymous namespace defines `s(const char*)`, which wraps `QString::fromUtf8`, and `digitos(const QString&)`, which loops over the characters and appends each one where `isDigit()` is true. `s` is called all over the constructor for tooltips, button hints, `mensagemBranco` texts and `avisa` messages. It also appears in `ChecaStatus`, `ChecaResponsavel`, `CarregaRegistro`, `ValidaRegistro` and `ExecutaGravacao`. `digitos` feeds the date parsing in the `txtDataIni` check. The same two functions appear verbatim in the delivery detail screen and the dispatch detail screen, and `s` alone appears in the dispatch verification screen.

The real issue is duplication, not a bug. Core already has a home for small shared utilities in `core/Auxiliares.h`. I'll rely on it providing `core::u` with the same UTF-8 conversion, and `core::digitos` with the same digit filter. I still need to check that header and confirm the semantics match exactly. In particular, `u` must decode UTF-8 and not Latin-1, or every "ó" and "ç" in the messages would be garbled. And `digitos` must also use `QChar::isDigit`, so the ddMMyyyy parsing behaves the same.

I could keep the local name `s` as an alias, but that would leave each file with its own spelling for the same thing. A one-letter namespace-scope name is also easy to collide with. Instead, I'll add `using core::digitos; using core::u;` inside the anonymous namespace, next to the existing `using core::ColunaGrade;`, and rename every `s(` call to `u(`. The `using` declarations keep all call sites short. Other file-local helpers like `aparaDireita` stay put, since they aren't shared here.

I have to be careful with the rename. Some calls don't wrap literals directly. The `rot` lambda passes its `texto` parameter through, `confirmada` passes `mensagem`, and the two MsgBox calls about an existing record concatenate two converted pieces with the hour digits. All of those must switch to `u` too. String literals still handed to `confirmada` as `const char*` keep going through the lambda, which now calls `u`. `QStringLiteral` uses are unaffected. Any leftover `s(` would fail to compile once the local definition is gone, so the compiler catches misses. But I should also watch that no variable named `s` gets shadowed in a way that compiles by accident.

Every file that defined its own copy needs the same treatment: include `core/Auxiliares.h`, drop the local definitions, add the using-declarations and rename the calls. That means the delivery detail screen, the dispatch detail screen and the verification screen. The verification screen only needs `u`. Beyond those, other screens probably carry the same pattern too, so a project-wide search for `QString s(const char*` and a local `digitos` is worth doing. If two `digitos` became visible in one translation unit, calls would be ambiguous.

For tests, converting a string with accents ("Data inválida. Corrija e tente novamente.") should yield the expected QString with the correct code points. `digitos` should strip separators, so "01/02/2024" becomes "01022024", and an empty or all-letter input should give an empty string. On the screen, a date entered with slashes should still validate, a future date should still show the "Data futura" warning, and the existing-record MsgBox text should still format the hour as HH:MM.